The software-table test file has drifted from what its header promises: it should cover only table behaviour that the replay goldens do not show. Alongside the related value-type and chip-memory tests, it is being trimmed back to that scope. The log Flume entry's flag-bit test should go, with anything this file needs only for that test, and the opening comment should say exactly what the file still covers.

The file currently holds three groups. The SRv6 views test checks that the views share one block of bytes in network order, including an IPv4 SID held in its IPv4-mapped form. The log Flume flag test checks that bit 0 means delete, bit 1 means table delete, and the remaining bits are kept, so starting from 0xf0 and setting both flags gives 0xf3, then clearing delete gives 0xf2. The third group covers the ESEM command values for each revision. The flag test is the odd one out for a file defined as covering what the goldens do not show. The companion files are being trimmed the same way: the unit-id split goes, the bad-revision list gets shorter, and the chip-memory cases merge into one test. So the choice is to delete the flag test rather than move it elsewhere. Before I drop it, I still need to confirm that the delete and table-delete bits, and the preservation of the other bits, are exercised wherever the Flume entry is replayed or used. If they are not, that behaviour loses its only check.

With the test gone, the SwTables.h include probably has no other user here, because the SRv6 and ESEM tests depend only on EedbSrv6.h and Gen3EsemCmds.h. A clean build will settle that. The header comment also has to stop listing the flag bits. No new test is needed here. What matters is that the remaining SRv6 and ESEM tests stay unchanged and still pass after the include is removed.